Across the shell dialogs, reading a text or number field from a store record is spelled out by hand each time, for example `Trim(r->GetText("EMAIL").value_or(""))`. We want one shared way to get "the field's value, or empty/zero if missing", optionally trimmed, so the call sites read alike and cannot drift apart.

In the mail dialog, the lookup that fills CEMAIL_ENV trims the record's EMAIL text, falling back to an empty string, then pads it to kAddressWidth. The email lookup hook does the same with the picked line and also trims CPF into looked_up. The slip dialog, the selection code, the folder list key, the register lookup and the folder update all repeat the same GetText-plus-value_or pattern, sometimes with Trim and sometimes without, and GetNumber with a Decimal default. I am adding a small store header, store/record_values.h, with TextOr (raw text or empty), StrippedOr (trimmed text or empty) and NumberOr (number or a default Decimal). Then I call these at every site and include the header wherever it is used.

I am not adding a method on Record, so the record API stays as it is. The trimming has to match Trim exactly, so StrippedOr should be a thin wrapper around the same Trim. Untrimmed sites must use TextOr, not StrippedOr, because their padded widths and matching rely on the raw value. Tests should cover a missing field, which gives an empty string or zero, a value with surrounding blanks, and a field of the wrong type.